Two test files, the image one and the video one, each carry their own private copy of the same small helper. It runs an action with stdout captured, catches a zelkor::Exception and returns its message, or "<no exception>" when nothing is thrown. The copies have already drifted apart: the image one can hand back the captured log and the video one drops it. I want a single version that lives with the other shared test helpers, so every test checks thrown messages the same way and new tests can use it without pasting it again.

Today the image test file defines a file-local `failure` that takes the action and an optional `std::string* log`. It builds a `StdoutCapture`, calls the action, catches `zelkor::Exception` and keeps `e.what()`, then appends the captured output to `*log` if one is given. The video test file has its own `failure` with no log parameter, and it throws away the result of `capture.finish()`. The logic is the same in both, but it is written twice with two signatures. That is how copy-pasted test helpers drift apart, and each new test file that wants this check is tempted to paste it a third time.

The right home is the shared test helper module in the `kindra_test` namespace, next to `StdoutCapture`, `writeFile` and `readFile`. I'll declare `thrownMessage(const std::function<void()>& action, std::string* log = nullptr)` in the header and define it in the source file. The image version is the more general of the two, so I'll keep its body. With the log defaulting to null, the video callers behave exactly as before: output is captured and dropped. I'll keep the doc comment and note that the log goes to `*log` only when one is given, and otherwise is kept out of the output.

I considered leaving the name `failure` and moving it unchanged. But in a shared header, a bare `failure` is vague and could clash with names in other test files. `thrownMessage` says what comes back. Each test file can pull it in with `using kindra_test::thrownMessage;`, so the call sites stay short.

The header now needs `<functional>` for `std::function`. Until now each test file probably picked that up on its own. The helper source has to see `zelkor::Exception`, so it includes "zlk_system.h". That header probably declares the exception, though I should confirm it. This also means the shared helper library now depends on the zelkor headers, so I need to check the build: the helper target must have that include path, and it must link whatever it uses from there. Since `Exception::what()` may be defined out of line, the helper target may need to link the zelkor library, not just see its headers.

Edge cases stay as they were. An action that throws nothing still gives "<no exception>". An exception that is not a `zelkor::Exception` still propagates out of the helper. The log is appended to with `+=`, not overwritten, which matters for `decodePngMessage`, because callers may collect logs across several calls. The capture object is finished before returning, even when the action throws a zelkor exception. One caveat: if the action throws some other exception, `finish()` is skipped just as before, so I have to trust that the `StdoutCapture` destructor cleans up.

No behaviour should change, so the existing expectations are the test. These include the null-dereference messages on `Image`, the "Access not allowed!" text from `getWriteData`, the decoder lookup failures by extension, the PNG and JPEG decode errors, the missing-file message from `ArchiveManager`, and the video reader and writer refusals. All must pass unchanged once they call `thrownMessage`. I should also search the rest of the tests for any other local copy of this helper and switch it over the same way.